Answers to SDP offers fail on offers that are merely large. An offer body over 4000 bytes is rejected outright. An offer with more m-lines than the per-stream record holds, or with a media word, transport or format longer than its fixed field, loses its audio, so the call gets no answer at all. Offers with many lines are also slow to read. The gateway should take any offer a datagram carries, pick its first usable audio line, and answer with every other line turned down in place, its offered text repeated whole.

Today `Sdp_Read` copies the body into a 4096-byte stack buffer and returns -1 when the body exceeds 4000 bytes. It records each line's media, proto and first format in `out.stream[pos]`, but only for positions below `kSipSdpStreams`, and only into fixed arrays through `copy_whole`. If any word does not fit, or there are more lines than slots, it clears `a_use`, so a perfectly good audio line goes unanswered. `Sdp_Write` then rebuilds the turned-down lines from those truncated fields. The caller composes the body into a `char[1400]`.

I want no length of ours between the datagram and the answer. The cleanest way is not to store the offer's words at all. When answering, the writer gets the offer text and reads it again, so each turned-down line is written straight from osip's strings at whatever length they have. I could have widened the fixed fields or raised `kSipSdpStreams`, but any bound I pick is one more case a peer can exceed. `Sdp_Write` gains an `offer` parameter. When streams are set and an offer is given, it parses the offer and returns -2 unless the count of m-lines equals `sdp.streams` and `a_stream` falls inside it. That check catches an answer written against an offer other than the one the record came from. Parsing moves into a small holder that copies the body into a `std::string` (osip wants a NUL-terminated text) and frees the message when it goes out of scope. That replaces the paired `sdp_message_free` calls.

Reading speed matters once the size cap is gone. The osip getters such as `sdp_message_m_payload_get` and `sdp_message_a_att_field_get` look up by position, and each call walks the list from its head. For dynamic payloads the current code also rescans every attribute for every payload. Over thousands of lines that grows quadratically. I'll walk each osip list once with its iterator, through a small `each` helper that can stop early. The rtpmap lines of a media are resolved in one pass into a 32-slot table for payloads 96..127, keeping the existing rules: telephone-event/8000 maps to its own payload, and known codec names, including g726-32, map to their codec. Direction parsing becomes one helper used at session and media level.

There are edge cases. In the current attribute loop, running out of room in `a_content` breaks out of the loop entirely, so a later `sendonly` or `ptime` is silently lost. I'll instead mark that there is no room and keep going, so directions and ptime are still read while extra lines stop, as the comment says. Direction attributes must then be kept out of `a_content` explicitly. Fields osip may leave null, such as media, proto and port, need defaults. A turned-down line with no format still writes "0". `out.streams` must still count every line.

Callers change too. `body_lines` takes the offer, requests pass an empty one, and `compose_answer_into` passes the request body when `Sip_Body_Kind` says it is SDP. The body buffer should become the full message buffer type instead of 1400 bytes, since repeated lines can now be long. Other uses of the per-stream fields probably need a look.

The tests should show that nine audio lines now give a usable answer with the first taken and eight lines turned down, each repeated. Media words, transports and formats of 200 characters should be kept whole, where they used to drop the audio. SRTP-only audio should still be refused. The expected answer has to become a `std::string`, and each `Sdp_Write` call has to pass the offer.